The timetable editor treats days when the office is closed (holidays recorded in the office calendar) like any other working day. Their lines show the usual AM/PM locations, a closed day can be selected and edited, and Fill and CopyWeek overwrite it. The editor should instead show such a day as "Closed: <name>" and offer no choice for it. Bulk fills and week copies should skip it. Whatever was recorded for that day should be kept untouched and show again if the closure is later removed.

Today Load walks the working days from the start date and builds each line as a date prefix followed by AppendLocationParts for the day's AM and PM entries. Nothing consults the office calendar's closures. Selection, StoreShownDay, SettleShownDay, SetSelectedHalf, Fill and CopyWeek all treat every day from 0 to 999 as editable. So a day like Christmas shows "AM Home : PM Lab", and a fill over that week overwrites it.

I don't want to drop closed days from the 1000-day walk. That would shift every index and the stored timetable row. Instead I'll keep the days and their values, and record each closed day's text ("Closed: <name>") when loading. Reading the closures once per day at load time keeps IsClosed cheap. A single helper, AppendDayParts, is used both at load and in RebuildLine so the two can't disagree. Every path that writes a value then needs an IsClosed guard. ShowDays should take its drop-down positions from the first open selected day, and report -1 when only closed days are selected. Fill should cover only the open days. In CopyWeek, a closed source weekday has to count as "missing", the same as a weekday before the first day. A closed target day is also left alone, and neither appears in the days the operation reports.

Tests should pin down several things. A closed day's line reads exactly "Wed\t 25/12/2024 : Closed: Christmas Day". Selecting it gives -1/-1, and SetSelectedHalf and StoreShownDay leave its stored 2/3 alone. Fill and CopyWeek report only open days and leave closed days unchanged. A closed source weekday is skipped in every target week. After RemoveClosure, the old values show again.